The balance proposal should show the spread of class score averages, meaning the highest class average minus the lowest, and it must match exactly what verification reports. Today that calculation and its formatting live privately inside verification. The proposal would have to copy them, and a copy can drift: an empty class counts as a whole 0, ties go to the first class, and the text is rounded to one decimal. The goal is one shared definition of the spread that both places use, with verification's warning and success messages unchanged.

In check_spread, verification averages each class with class_average. An empty class yields the whole number 0. Any other class yields a decimal from exact_mean over each member's score_value. The function starts from class_data.front() and walks the rest, replacing max or min only on strict > or <, so among equal averages the earlier class wins. The difference is whole only if both ends are whole. It is compared unrounded against SCORE_SPREAD_LIMIT with >, so a spread exactly at the limit counts as a success. rounded_text prints a whole value through value_text of an integer and a decimal through decimal_text(round1(...)).

The proposal needs all of this, including the whole-versus-decimal rule that decides whether an all-empty spread reads "0" or "0.0". So I'll move the average, the spread (highest, lowest, unrounded difference) and the one-decimal text into their own core module rather than copying them. Verification then just asks for the spread and formats it. Its include of core/numeric.hpp goes away, since it no longer calls exact_mean or round1 directly. The shared code still relies on score_value throwing the score error for bad scores, and it still requires at least one class, because it reads the front. The scaled-value helpers in the numeric code are also going into their own header at the same time, probably so the new module or others can reach them. I still need to check that nothing else depended on them being private there.

Tests should pin the exact warning and success strings. They should cover: all classes empty, giving "0"; a mix of empty and non-empty classes, giving a decimal difference; a spread exactly at the limit, which is still a success; a spread just above it; and tied averages, where the first class supplies the value.